The accumulator tests are weaker and noisier than they should be. The day-totals test only counts the rows per warehouse, so a wrong amount would pass unnoticed. The multi-process test pulls each result row apart field by field, and on failure it reports single fields rather than the whole table. The file also keeps its own copy of a company-building helper that other suites need too. The tests should compare whole result tables against the exact expected rows, with amounts in one normalized form, and should share the common company setup with the other suites.

Today this suite builds its company through a file-local `company(code)` that sets the company code and the article-company code to the same value. The shared test support is getting a `company` of its own that also takes levels and a separate catalogue code. The call `company(1)` in the fixture keeps working, so those extra parameters probably default to zero, which the shared version turns into "use the company code". I'll drop the local copy and bring in `testsupport::company` with a using-declaration. That keeps one definition for every suite that needs an `Empresa`. I'll check that the defaults really give the same result as the old helper.

The `DayTotalsAddUpPerCompanyAgentDayAndWarehouse` test makes one sale of 5 in warehouse 1 and two in warehouse 2. Then it only asserts that `rowsOf` returns two rows. That proves the rows are keyed by warehouse, but not that anything was added up, even though adding up is what the test's name promises. I'll run the same query through `amountRows` and compare with the exact list "1|5", "2|10". Warehouse 2 has to show the sum of both sales, which is the real claim here. `amountRows` post-processes each row from `rowsOf`, probably to normalize amounts. The old comment on `day()` said amounts come out in their shortest form whatever the engine's own, so the expected strings don't depend on the backend. That detail belongs with the helper, so I'll shorten the comment in this file.

In `FailuresPassThroughUnchanged` the two failures live in separate scoped blocks, each with its own const `e`. Using one non-const `e` and assigning the second failure to it reads straight down the page with the same checks. The first failure still expects `rt::ObjectNotSet` from source "ORBTAgentes", and the second, after the table is dropped, still expects `ado::errors::Statement` with a source starting "ado.". Nothing about the behaviour being tested changes.

The heavy one is the multi-process test. Right now it fills arrays of per-key totals, fetches rows, asserts the count, then splits each row and compares `toCurrency` of each amount field with `fromCents`. When something breaks you only see one row, and the article-code column is never checked at all. I'll build the expected rows per key instead. For key k, I add `cents(w, i)` over all workers, stepping i from k by `kKeys`, which picks the same i as the old `i % kKeys == k`. Collections count only for even i. Each expected row is "901+k|pvp|-pvp|cobro" for the agent table and "7000+k|pvp" for the article table. Comparing the whole lists also covers the row count and the ordering. The article codes 7000+k are an assumption I need to confirm against what the worker processes actually write.

One edge case is that `Currency::toString` has to give exactly the shortest form that `amountRows` produces, or every comparison fails on formatting rather than on values. I need to look at how `amountRows` normalizes, including negatives like the cost column and whole amounts without a fraction. A zero collection total for a key must also print the same way on both sides. If the formats differ, building the expected strings through the same normalization would be the fallback.

`toCurrency` and the array-based totals may end up unused in this file, so I'll see whether anything else still calls them and drop them if nothing does. The tests should fix exact per-key sums across concurrent processes, exact per-warehouse sums, and unchanged error numbers and sources. Failure output should show the whole table.